The two record list dialogs, Cwm_RecordListDlg and Cwm_GridListDlg, each build the same frame by hand. That frame is a read-only row-selecting table on the left and a column of New, Edit, Delete and Close buttons on the right. The copies have drifted apart. The record list uses alternating row colours and fixed, compact rows. The grid list does neither, and its 220-pixel default columns can push later columns behind a scroll bar. Both dialogs should share one look and one behaviour. The grid list's columns should fit the window, and future fixes to the frame should reach both dialogs.

Today both constructors do almost the same work. Each creates a QTableView that selects whole rows, has no edit triggers, has no word wrap and hides its vertical header. Each creates four buttons with localized text from uiText, turns off autoDefault on all of them, and wires Close to QDialog::reject. Each then arranges a vertical button stack with a stretch above Close, placed to the right of the grid in an QHBoxLayout where the grid has stretch 1. The differences look accidental. The record list also sets alternating row colours, a fixed vertical section size of font height plus 6, and disables section highlighting. The grid list instead sets a default section size of 220. Only the selection mode differs on purpose: the record list allows ExtendedSelection for multi-delete, and the grid list uses SingleSelection.

I want one helper that builds this frame on the dialog and returns the grid and the three action buttons. It takes the dialog, the selection mode and the language as its parameters. I am not using a common base class. The two dialogs already differ in model type, slot names and column sizing, and a plain function keeps those parts local without forcing a hierarchy. The Close button can live entirely inside the helper, because neither dialog does anything with it beyond reject. The row styling, the stretched last section and the disabled highlighting should probably move into the helper too. That way the grid list picks them up rather than the record list losing them.

Per-dialog concerns stay in the constructors. Each constructor still sets its model, installs its event filter, and connects double-click and the New, Edit and Delete buttons to its own slots. The record list still sets its column widths: 24 fixed for the icon, the width of "0000000" for the number, and 260 for the third column. For the grid list I switch every section to QHeaderView::Stretch, so the columns share the width and none falls behind a scroll bar. One ordering detail matters: setModel replaces the selection model, so the record list's selectionChanged connection must still come after setModel. The QHBoxLayout and QVBoxLayout includes become unused in both files, as does the record list's QDialogButtonBox include.

Edge cases: the buttons must keep autoDefault off. Otherwise Enter in the grid, which the event filters handle, might also press a default button. Close must still reject, so callers that check the result see the same thing. Anything else that builds this frame by hand is worth a look, to see whether it should use the helper as well.

A test should open each dialog and check the grid's selection mode: extended for the record list, single for the grid list. It should check that there are four buttons, none of them auto-default, and that Close rejects. It should check that the record list keeps its column widths and that the grid list's sections all stretch.